Both architecture variants of the raw clone wrapper carry their own identical copy of the code that builds the child's initial stack: the argument is pushed first, then the function pointer, so the function sits on top. Nothing records the layout contract, meaning what the child pops and in what order, or that alignment is kept when the stack top is 16-byte aligned. Two copies can drift apart. We want one documented definition that both variants share, with no change in behavior.

Today the x86_64 and aarch64 branches of clone each cast stack_top to void**, pre-decrement to store arg, then pre-decrement again to store fn cast to void*. The inline assembly in each branch then relies on that exact order: the child pops fn, then arg, then calls fn. The contract lives only in duplicated lines. If someone changes one branch, for example by adding padding or swapping the order, the other branch keeps working and the mismatch shows up only on that architecture. Two 8-byte slots move the pointer down by 16 bytes, so a 16-byte-aligned top gives a 16-byte-aligned sp. That fact is worth stating next to the code.

I'll pull this into a single always_inline helper, child_stack, placed above the #if so both branches see it. It keeps the same noexcept, inline-only style as call and clone, so code generation should stay the same. I'm not moving the pushes into the assembly. The assembly differs per architecture, while this part is plain C++ and identical on both. Each clone then just calls the helper where it used to build sp. A test could call child_stack on a local aligned buffer and check that the result is top minus two slots, that slot 0 holds fn and slot 1 holds arg, and that the result keeps 16-byte alignment. The existing clone tests on each architecture should still pass.